The SQLite connection still guards its database handle with a plain standard mutex, so that lock sits outside the project's lock-level checking and thread-safety annotations that the other connection and registry locks now use. It should join that scheme so misuse gets caught.

Today `handle_lock_` is taken with a `std::lock_guard<std::mutex>` in three places. `Open` publishes `db_` under it. `Close` takes it after `ClearStatementCache` to close the handle and null it. `InterruptRunning` takes it from another thread so that `sqlite3_interrupt` never runs on a handle being closed. The Postgres connection's `cancel_lock_` does the same job for `cancel_` and is moving to a leaf `TOVLock` guarded by `TOVLockGuard`, so I give the SQLite side the same treatment. The member declaration in the header has to become a `TOVLock`, probably at leaf level. That level fits because nothing held under the lock takes another project lock: only the stores to `db_`, `sqlite3_close_v2`, `sqlite3_interrupt` and the atomic store run inside it.

I need to look at whether `db_` should carry `GUARDED_BY(handle_lock_)`. `Close` reads it unlocked in its early `!db_` check, and `Open` uses it right after the locked block. Those reads happen on the owning thread, but the analysis would flag them, so they either need the lock or stay unannotated. A test should race `InterruptRunning` against `Close` and confirm the lock-level checker stays quiet.